Some of the program's warnings reach standard error without the "occusim8:" prefix that errors and other warnings carry. One example is the warning that NCOVS exceeds the number of slopes given. A user reading mixed output can't tell which program raised them, and they look different from everything else. Every warning should start "occusim8: warning:". Separately, when site covariates are in use, a given psi is quietly ignored because coef sets the occupancy intercept. The user should get a warning saying so. Neither warning should be silenced by QUIET.

Right now setup_coefficients writes "warning: NCOVS=%d but %d slopes given; missing slopes are 0" to ctx.err with no program name. The prefixed warnings, such as the probability-range ones, already say "occusim8: warning:". So this is an inconsistency in one fprintf and not a design choice. I'll add the prefix to that format string. The other unprefixed text, the dlta warning in the multistate model, needs the same treatment, and I have to track down where it is printed. The check that follows stays as it is, so STRICT still stops with status 1.

In the Options tests, both expectations for the missing-slopes warning get the prefix. That covers the case with coef=.1,2 under NCOVS=3, and the bare context where NCOVS=2 has no slopes at all. These go through setup_coefficients directly, so the psi warning does not show up there.

The CLI test that checks the covariate warning comes before the seed line and ignores QUIET runs with psi=.5 and NCOVS=2. In that run psi does nothing, so the new warning, "psi is not read: coef sets the occupancy intercept (logit scale) when there are site covariates", has to appear. It should come after the slopes warning and before "seed=3". With QUIET it should still be printed while the seed line goes away. I'll put the text in a shared string so both expectations use it.

This warning probably belongs wherever the other not-read option warnings are emitted. It has to fire only when NCOVS>0 and psi was given explicitly. The FIT refusal test passed psi with covariates, and I'll change it to drop psi so its stderr still matches exactly.